The report declaration structs use a "Spec" suffix (TextSpec, TemplateSpec, BandSpec, PageSpec), and the slip template exposes its template through spec(). The naming should change to a consistent "Def" suffix everywhere, so declarations read uniformly across the report code, the slip template, and its tests.

Right now the report header declares PageSpec, BandSpec, TextSpec and TemplateSpec, and its how-to comment uses those names too. SlipTemplate returns its Report::TemplateSpec through spec(). Its find() returns a const TextSpec*, and texts() gives a span of TextSpec. The slip layout helpers, the text filler and the margin placement code all take or walk TextSpec. This test file checks the slip's objects against spec().page.width and through find(). I am renaming the types to the Def suffix and spec() to def(). A plain rename is enough. Keeping old names as aliases would leave two spellings in use, which is the thing I want to get rid of.

Every use has to move together: the header structs and the example in its comment, SlipTemplate's declaration and definitions (slipText, wholeTexts, makeTexts, the find index), isBox, objectRect, sectionRect, paint, texts(), placed(), and these tests. Other callers of spec() or the old type names probably exist, and I still need to search for them. The tests should behave exactly as before. They already cover unique names, find() returning the right object, the section bounds, the page width, and the known positions, so once they compile under the new names they confirm nothing else changed.